When a dataset with a boolean field goes through sheetconv, the Paid column is written as the text "True" or "False". Other readers then treat it as text. xlrd reports it as a text cell. SheetJS reports it as type s. LibreOffice's CSV export keeps the mixed-case words instead of showing TRUE and FALSE. Boolean fields should become real boolean cells in the XLS and XLSX output, so that spreadsheets and tools that read them see logical values. Those values can then be filtered and counted as booleans rather than as strings.

Today the writer's PutCell only knows number, date and time cells. Anything else falls to the default branch and goes through book_->Text with cell.Text(), and a boolean field's text is "True" or "False". That is why the interop tests expect "cell 2 8 text 1 True" from xlrd, "cell 3 8 s False" from SheetJS, and the capitalised words at the end of LibreOffice's CSV lines. The cause is simply that the writer never emits an XLS BOOLERR cell or an XLSX boolean. The value's type is known from the field but is thrown away.

The fix is to give ctBoolean its own branch in PutCell. It writes a real boolean when the typed value is an rtl::Variant of kind vtBoolean. When there is no typed value, or it is some other kind, it falls back to text, so nothing worse than today's output appears. For XLS this needs a Boolean method on TXlsWorkbook next to Number, built on a PutBoolean record writer. For XLSX it needs worksheet_write_boolean in the libxlsxwriter function list. I could instead parse the text "True"/"False" into a bool. That would break on localised or custom display texts, so the typed value is the better source, and the text path stays only as the fallback.

Boolean cells should carry no number format, just as strings and blanks do. So the number format is computed only for kinds other than ctString, ctBlank and ctBoolean. Other nearby work also touches PutCell and these tests: the bold caption row with its extra fonts, and the money format that becomes MoneyFormatCode with thousands separators. The C++ unit tests' font and FORMAT counts change because of that work, not because of booleans. Still, I should make sure the boolean cell does not pull in a format record of its own.

The interop expectations pin the new behaviour. xlrd must report "cell 2 8 bool 1 True" and "cell 3 8 bool 1 False", meaning a boolean cell type and not text. SheetJS must find "cell 3 8 b false", its boolean type with its lowercase rendering. LibreOffice's CSV of the .xls must end the customer rows with TRUE and FALSE, and that of the .xlsx must end the first one with TRUE, which is how it prints logical values. Those uppercase words prove that LibreOffice parsed a boolean rather than echoing stored text.

Edge cases to watch are a null boolean and a field whose typed value is missing. Both should still produce something sane. The null case is probably a blank cell, handled before the switch through the ctBlank check. The missing typed value takes the text fallback. Row 3 column 7 is empty in the expected xlrd output, and I must make sure the boolean change does not disturb that.